Looking up a rail vehicle type record by its numeric value goes through the generic enumeration index search and needs a separate guard for values that turn negative as signed integers. The lookup should find the record directly from the value's known layout. It must still return nothing for any value that is not a type, and agree with the enumeration index everywhere.

Today railVehicleTypeInfo casts the value to int32_t, asks kivIndex_RailVehicleType for its index, and rejects a negative index or a value above 0x7FFFFFFF. That works, but it depends on a general search for what is really a fixed layout. The values lie in three runs: ten engines from RVT_MAMUT, five full-size carriages from RVT_FLATCAR, and twelve small, tiny and composite ones from RVT_FLATCAR_SMALL. The records follow enumeration order. So I can take the run from value >> 12, subtract the run's first value, check the offset against its count, and index the table. Anything whose upper part is 3 or more falls back to the engine run, where the unsigned subtraction leaves an out-of-range offset. That covers 0x3001, 0x7FFFFFFF and values with the high bit set without needing a signed cast. 0x1000 and 0x2000 wrap below their run's start, and 0x200D and 0x1006 fall just past their counts.

To guard against the table drifting, I check that the record's stored value equals the requested one, and I add a static_assert that the runs together reach RAIL_VEHICLE_TYPE_COUNT. The test should compare the lookup against kivIndex_RailVehicleType for every value below 0x4000, plus the outliers above.